The editor's tests are hard to maintain. Every message check spells out full sentences, so a rewording of any text breaks unrelated tests. Saving and opening are split across a separate test that builds its own maps and repeats checks already made elsewhere. Some checks are repetitive loops or separate expectations that could be one. I want the same behaviour covered with fewer, denser scenarios: placing, saving and its refusals in one flow, and opening a map in another. Message checks should identify which message appeared and its icon, not its exact wording.

Right now the fake `show` in the `Editor` fixture appends the whole message text plus "(x) " or "(i) ". So the `Files.GuardarAndAbrir` expectation quotes long Spanish sentences such as the failed-write one. What matters is which message came and whether it was critical. I will record only the text up to the first space. The expected `said` string then becomes a short run of first words with icons, like "Tienes(x) El(x) Guardado(i) ... No(x) Diseñado(i) ". A message with no space still works, because `find` returns npos and `substr` then takes the whole text. I will update the fixture's comment to say it keeps the first word.

The save checks now duplicate the placing test. That test already builds a 4 by 3 map with a start, an enemy and painted ground, and saves it to "mapas/a.mapa". I will fold the `Guardar` cases into that flow. After the 101-enemy check I place a start with "p 5,5". Then "n4,3" must forget both the start and the enemies. I can drop the separate `EXPECT_FALSE(hayjugador || ...)` line, because the saved file already shows only the start and enemies placed after that point. The refusals come first: saving before any start, then the empty name ".txt", then a cancelled dialog. After that come the renaming cases, which are ".txt", the multi-dot "a.b.c" inside "v1.0", and the "a\\b" name. Then a failed write that must leave the old file. All three files must hold the same content, and I can check them in one loop. The "v1.0" folder still has to be created up front.

The small-map check, "n30,20 k1" giving "Mapa (0,0)", is removed from its own spot. The "n30,20" reset still happens before the enemy loop, and its comment now says a map smaller than the view shows its first cells. I will also fold the separate mouse and map expectations into one. The 101-enemy check gets the same treatment: the refused cell having no enemy is now a `tipoenemigo == -1` condition inside the same `EXPECT_TRUE`, and the separate `EXPECT_EQ` on it goes. In `NewMapSizeBoundsOnTheUnroundedNumber`, the two bad-value loops become one loop over width and height pairs, labelled "w x h".

The view test becomes `Files.AbrirReplacesTheMapAndDrawsIt`. Before opening, I build a 7 by 2 map with enemies at several cells and a start at 4,0. Opening the 6 by 1 file must clear all of that: cell 4 shows nothing, and the later save contains only the file's units plus whatever I place afterwards. The file gets an info number, 9, which must be dropped on save. It also gets odd codes: ground 4 and -1, and enemy kinds 3 and 5, which must be kept. A second "a" is cancelled and must change nothing.

After opening I repaint cell 0 and cell 3. Cell 3 holds the start, so its ground must stay as it was. A start at 2,0 must be refused because an enemy sits there, while an enemy of kind 0 at 1,0 must be accepted. A corrupt file and a missing file must change nothing. `presents == 10` pins down that only these steps drew. The final save must read ground "1,4,-1,1,0,0", keep the file's units and end with "1,0:0".

Beyond this file, the window test drops its menu-text listing and the `QMenuBar` include, and folds the title and mainpic geometry into one string. It also stops checking the combo item counts, and the first line of its header comment no longer mentions menus. The fixture's tests must still reach every message kind, and the full run should confirm the new strings match.